The scripted host that drives the construction window through steps can't get past a modal dialog or message box. Once one opens, the script has no way to press its OK or Cancel, type into a table cell, pick a line in a list, read back an entry field, or give the host a different selected object for the next transfer. Modal windows also go unlogged. Because of this, the newly wired building commands (rectangle, parallel lines, plots, grid and so on) can't be exercised end to end. The plots command in particular needs each plot to reach the GIS as a separate object.

Today RunStep knows the plain steps "send", "new", "cyrcle" and "close" and the named steps "text", "focus", "menu" and "click", plus the digitising steps. When a step opens a modal dialog, the next steps look for controls by object name. There is nothing that closes a message box, which has no named OkButton. Tables and lists are also out of reach, because "text" only handles QLineEdit. The host also never notices that a modal opened, so the log says nothing and the quiet timer doesn't restart. I want "ok" and "cancel" added to kPlainSteps and "read", "select" and "cell" added to kNamedSteps, so that ValidStep accepts them.

For "ok" and "cancel" I'll write a helper that works on QApplication::activeModalWidget. A QMessageBox has standard buttons with roles and no object names, so looking up by name won't work there. For OK I'll pick the first button whose role is AcceptRole or YesRole. For Cancel I'll use the box's escapeButton, else the first button whose role is neither AcceptRole nor YesRole, and fall back to reject() when none is found. Other dialogs in this program are panels with OkButton and CancelButton, and clicking those runs the program's own handlers, so I'll prefer them over accept(). Then comes QDialog accept or reject, and as a last resort close(). When no modal is open the step logs "no dialog" and does nothing else.

To log modals as they open I'll put an application-wide event filter on QEvent::Show. It takes only widgets that are windows and modal. It logs "message" with the box text, or "dialog" with the window title, and restarts quiet_ if steps remain, so the steps go on inside the dialog's own event loop. It needs access to log_, quiet_ and steps_, which is why the header makes it a friend. It is created lazily in RunSteps, with qApp as parent. This filter changes the existing file-dialog test: the log now gets one more line, the "Открыть файл" dialog, so that test's expected count has to go from 3 to 4.

"cell" reuses the colon split that "text" uses, so NAME:ROW:COL:TEXT becomes a name plus "ROW:COL:TEXT". I split the rest on ':' and join everything after the column back together, so the text itself may contain colons. Row and column must parse, be non-negative, and the column must be under columnCount. Rows are added as needed, with a cap of 10000 so a typo can't create a huge table. "text" on a QListWidget selects an exact-match item. "read" logs the text of a QLineEdit. "select" parses nodes with ParseNodes into current_, and logs "bad nodes" on failure, to play the role of the user picking a different map object.

For plots, MNProject has to emit one GIS object per plot. In the program, TerminateObj is what starts the next object. So while the MNProject menu action runs I'll raise a plotting_ counter around trigger(). Each ApplayMap object that gets built then logs TerminateObj and calls exports_.TerminateObj(). I use a counter rather than a bool so that it stays correct if the action re-enters the event loop. The header comment documents the new steps and this behaviour.

Tests should pin down that ValidStep accepts "ok", "cancel", "read=EDDecimal", "select=0 0;10 0" and "cell=SGxy:0:1:10", and rejects "OK" and "read=". They should also pin down the extra dialog log line, and ideally that ok or cancel on a QMessageBox picks the right role and logs "no dialog" when nothing is open.